When a conversion fails or is stopped, a half-written output file can stay behind under a name that looks finished. This happens outside the temp folder and also when the window closes mid-run. Remove the partial output wherever it was written. Never delete a file the user already had under that name.

Today the conversion thread runs FFmpeg with -n. A stopped run cleans up its partial output only inside the temp folder, and the engine bridge test pins exactly that. Anywhere else the truncated file survives and looks like a real result. My plan is to remove the output after any outcome other than success, with two guards. First, I note whether the file existed before the run. Second, I skip removal when FFmpeg refused because the file appeared after the name was chosen. In that case the file belongs to someone else even though it was absent when I checked. Checking the folder instead of ownership is what caused the problem in the first place, so I drop that approach.

The refusal test moves into the ffmpeg helpers so the thread and the FFmpeg test match on the same "already exists. Exiting." text. The bridge test has to expect deletion in both folders and after close. A fake-tool step that creates its last argument would let a test cover the failure path as well.